The "add files" button on the main window does nothing. Clicking it should open an Open dialog that allows picking several existing files at once, add the chosen parts to the list, and let a bare destination name land beside them. Tests need to drive this without a real dialog.

Right now `cmdFiles_Click` is an empty body, and `WindowServices` only carries `joinCommand`. I want file picking to go through the same injected services, not a direct `QFileDialog` call. That way the window asks an abstract `FileChooser` and tests can hand in a fake. I will add a `std::shared_ptr<FileChooser>` member, since the services struct is passed by value. A forward declaration in the header is enough. `SystemWindowServices` then supplies the Qt-backed chooser. Any other place that builds `WindowServices` probably needs a look.

The chooser returns one string. It is empty on cancel, which must leave everything untouched. For one pick it is a full path. For several it is the folder, then a NUL and a name for each file. So parsing has to cover both shapes. After picking, the program moves into the chosen folder, as the classic dialog does. I will split the list ordering out of `cmdSort_Click` into a private `SortListview`, probably so adding files can reuse it. Tests should pin down cancel, single and multiple results, the resulting list order, and the current folder afterwards.